The card browser has several rough edges. The search caption keeps the previous category's name for the searched column after a category switch. A search with no matches, or an empty view, just shows blank tiles with no explanation. The delete confirmation never says which card it will delete. Labels can only be printed for the whole list, not for the one card in hand. The tiles can't be used from the keyboard at all. I want the caption to follow the category, an empty list to say why it is empty, and the delete question to name the card. I also want a way to print just the selected card's label, arrow keys that move the selection, Enter that opens the selected card, and the Menu key or Shift+F10 to open its card menu.

When the category changes, `setIDCategoria` moves the category marker and focus shape and then calls `setIDFiltro`. Nothing in that path touches the search filter's caption, so `filter_.FieldText[0]` and `txtIlCampo_` keep whatever the last category called the column. The column itself, `filter_.FieldName[0]`, is still valid in the new category. So I keep the column and look up its label in the new category's label file, through `FieldLabel` on `frame::CategoryLabelFile(frame::CategoryFolder(idCategoria_))`. I only do this when a field name is set. If the lookup gives nothing or "-", I keep the old text, because a blank or dash caption would be worse than a stale one. Either way the box gets refreshed from `FieldText[0]`.

For the empty list, `sbLoadSch` already knows whether the first tile of the page is filled. I add a label, created lazily and found again by object name, and show it whenever that first tile is empty. It sits in a strip centred over the union of the tile rectangles. It ignores the mouse so clicks still reach the tiles. Its text depends on `filter_.Enabled`: "no card matches the search" when filtering, "no cards here yet" otherwise. Both strings go through `frame::LangText` with English fallbacks, so translations can supply them.

The delete confirmation currently uses the fixed `frame::cnfElimina`. I take the selected card's title from the tile whose ID is `idScheda_` and pass it to a question builder in the questions module. That builder still needs a look to confirm it puts the title in quotes. If the selected card is not on the current page, the title comes out empty, and the builder has to cope with that.

Printing one label means `sbStampa` has to fill the print database with only the selected card when the kind is `kPrintOneLabel`. Otherwise it passes card 0, which should keep the whole-list behaviour. That depends on a card-aware fill function in the print module. The card menu also needs a "Print this label" entry, which makes the menu taller. Its existing size and caption expectations in tests have to move with it.

For the keyboard, `previewKey` today only hands keys off to `searchKey` when a search box has focus. I check the Menu key and Shift+F10 before that routing, so they work from anywhere. They find the selected, enabled tile and emit `cardMenuRequested` at its centre, the same place the right button opens the menu. Arrows and Enter are handled only outside the search boxes and only without modifiers, so editing text is unaffected. The row length for Up and Down comes from counting tiles that share the first tile's y, instead of being a hard-coded number. That keeps it right if the layout changes. When no tile has focus, any arrow selects the first tile. A move that goes off the page or onto a disabled tile does nothing. Enter with a selection calls `sbProperty`, the same as a double click.

The tests should pin down several things. The caption should change to the new category's label, and a fruitless search should make the note visible with the "no match" text. After clearing, the note should be hidden again. Right arrow should select the first tile, then the second, then stay put when there is no third. Enter should emit `openCard` with the selected ID. The delete question should contain the quoted title. Both menu keys should open the menu at the tile centre.